The price chart's planetary lines are slow to draw on the Qt raster backend. Every stroke gets GDI-style round ends, which costs the most on long, nearly straight lines that are cut into many short strokes where they bend. Callers need a way to ask the drawing device for flat stroke ends on such lines and round ends everywhere else. The aim is faster redraws without a visible change.

Right now `CQtPainterDevice::ApplyPen` always sets `Qt::RoundCap` and `Qt::RoundJoin`, copying GDI's geometric pen. When the width in device pixels is at least 1 the pen is geometric, so every segment of a body line gets rounded caps. Where a line is cut into consecutive strokes, those caps overlap the next stroke anyway and add nothing visible, but the raster engine still has to rasterise them. I want a pen-ends setting on the device interface, kept as a boolean `m_flatEnds`. `Begin` resets it to round so state can't leak between drawings. Setting it marks `m_penDirty`, the same way width and colour changes do, so `PreparePen` rebuilds the pen. Joins stay round. Below one pixel the pen becomes cosmetic, and the cap choice probably matters little there.

I'm putting this in device state rather than hard-coding flat caps inside the Qt device, because only the chart code knows which strokes are long polylines. `DrawPriceChart` will switch to flat around `DrawBodyLines` and back to round before the bars. Every other `CDrawingDevice` implementation needs the new method too. The trace device should log "ends flat" or "ends round", and a GDI backend, if there is one, still needs a look. A trace test should check that this sequence brackets the body lines. A Qt test should check that the cap style follows the setting and goes back to round after `Begin`.